The main screen reaches into the app-wide delegate singleton to sign out, to open a classroom and to find where dialogs should appear. It should instead announce these requests and keep track of the classroom it opened itself. The kicked-out notice must still show over that classroom and only sign out.

Right now MainViewController asks AppDelegate::shared() for each of these. logOut calls loginOut on it. isLessonOpen and dialogPresenter both look at the delegate's classRoomWindowController. enterLivingRoomWith hands the new KQLivingClassRoom to enterClassRoomWithViewController. I want the screen to emit loginOutRequested and enterClassRoomRequested and to hold the classroom in a QPointer. openClassRoom then reports it only until the classroom is left. closeClassRoom gets a guard so it emits didLeaveClassRoom once. The delegate probably still needs to connect to these signals, and I have to check that.

Because of this, the kicked-out test can no longer close the main window and push a classroom into the delegate behind the screen's back. The screen would not know about that classroom, and dialogPresenter would fall back to its own view. So the test enters through screen->enterLivingRoomWith, which closes the main window itself. It asserts that a classroom controller exists, since entry does nothing when no one is connected to the signal. After that, it checks that the notice is parented to the classroom window.